The fuzz seed corpus and the served-data baseline both need a set of small AVI files from the test builder, but nothing gives them one shared, named list. Two copies could drift apart. I want a single list of builder layouts with stable names. It should cover every stream layout and a few bent fields, so that each file drives a different path through opening a file.

Today the test support code has BuildAvi, which turns an AviLayout into bytes, and WriteAvi, which writes them out with the hole left sparse. Nothing lists which layouts count as seeds. The fuzz seeds and the baseline would probably each pick their own. I will add one function in testsupport that returns name and layout pairs, plus a small NamedLayout struct in the header. Both consumers can then build from the same list. Keeping these as layouts instead of saved bytes keeps them in step with the builder. The stable names give the baseline and the fuzz seeds an identifier to key on.

Each entry starts from a default AviLayout and changes at most two things. I cover both streams, video only and audio only. For audio I add 8-bit mono, 24-bit, and one sample per chunk. I add a top-down frame with height -2 and a few bent header fields: avihFrames set to 1 and to 0, an odd sizeImage of 7, a frameDuration of 0, and an audioScale of 0. A test should check that names are unique, and that every layout builds and writes without failing. The fuzz seed generator and the baseline code still need wiring to call this list.